The bounded queue that carries work between the content run and its reader tasks says which fields the lock protects only in comments ("guarded by mu_"). Nothing checks that. Other classes in the engine, such as the watcher, the worker pool, the content folder watcher and the service's runtime file, are moving to compiler-checked lock annotations, and this queue should follow. The aim is that any access to the queue's items or closed flag without holding its lock is caught at build time, not found later as a race. Push, TryPush, Pop and Close must keep their current behaviour.

Today BoundedQueue uses std::mutex with std::condition_variable. Push and Pop call wait with a predicate lambda. TryPush and Close take a lock_guard. The only record that items_ and closed_ belong to mu_ is a trailing comment, so the compiler cannot warn if a later edit reads items_.size() outside the lock. The rest of the engine is switching to the wrapper types and annotation macros from platform/thread_annotations.h, and this header should use the same vocabulary so the analysis covers it.

The real question is how to wait. The checked CondVar takes the Mutex directly in Wait(mu_), not a unique_lock. Passing a lambda to it would hide the guarded reads inside a closure, where the analysis cannot see that mu_ is held. So I turn each predicate wait into an explicit while loop over the negated condition. Push loops while the queue is open and full. Pop loops while it is open and empty. The reads of closed_ and items_ then sit in the function body under MutexLock, where they can be checked. Spurious wakeups are handled the same way as before, because the loop re-tests the condition. The semantics stay the same. Push still returns false once the queue is closed, even if it was woken by a free slot. Pop still drains the remaining items after Close and returns nullopt only when the queue is closed and empty.

Each public method gets EXCLUDES(mu_), since all of them take the lock themselves and calling one with mu_ already held would deadlock. The fields become GUARDED_BY(mu_). capacity_ is const and is left unguarded. Notifications keep their shape: NotifyOne after a single push or pop, and NotifyAll on both condition variables in Close, so every blocked producer and consumer sees the close. The standard mutex and condition_variable includes go, replaced by the annotations header.

Tests should pin down four things. A Push blocked on a full queue returns false after Close. A Pop blocked on an empty queue returns nullopt after Close. Items queued before Close are still popped in FIFO order. TryPush fails when the queue is full without blocking. A build with the thread-safety warnings turned on should stay clean for this header.